Graph search scores a node's neighbours one at a time through the single-pair kernels. Those neighbours sit at scattered addresses, so each distance waits on its own loads. I want a way to score many scattered vectors against one query in a single call, with several vectors' loads in flight. Each result must stay bit-identical to the single-pair kernel's result.

Today the header exposes only the pair kernels, `l2_squared_kernel` and `dot_kernel`. The many-kernels elsewhere, such as `dot_many_portable`, assume contiguous rows laid out at a fixed stride from a base pointer. A graph node's neighbour list is an array of pointers into storage, so the metric bindings in `graph_metric` call the pair kernel once per neighbour. The memory latency then serialises. I'll declare a gather kernel type that takes a pointer array, along with two selectors that mirror the existing ones. Because they are picked from the same selected kernel build, the gather and the pair kernel always match. I'll generalise the AVX2 blocked loop over a row accessor instead of writing a second copy. Prefetching ahead only makes sense for streamed strided rows, so the gather path skips it.

Each kernel build entry (portable, avx2, avx512, neon, sve) needs the two new members. L2, Cosine and NegDot each get a `many` method. Cosine applies `cosine_from_parts` after the gather, and NegDot negates. Edge cases are count of zero, counts that aren't a multiple of four (these fall to the tail loop), and the AVX2 requirement that dim is at least 4, which still needs a look at the caller. Tests should compare each gather output bit for bit against the pair kernel on every build, using shuffled, non-contiguous row pointers.